Several custom controls (the round footer button, bordered buttons, the preferences choice menu, the scroll indicator) each keep their own hover flag through copied enter/leave handlers. Their hover handling should behave the same way and live in one place, so fixes and bezel colours stay consistent.

Today PanelFooterButton keeps a bool m_hovered that it sets in enterEvent and clears in leaveEvent, and it also clears it in hideEvent. It sets Qt::WA_Hover. The paint code uses the flag to pick primary16 over primary06. BorderedButton, PreferencesChoiceMenu and the ScrollIndicator carry near-identical copies of the same two overrides. BorderedButton and the choice menu also repeat the same alpha ladder for the bezel fill. I want one small helper object that a widget owns and that tracks hover for it, so each control drops its overrides and asks the helper. The bezel alpha goes into BrandPalette::bezelFill. I prefer a helper over a shared base class because these widgets already derive from different Qt classes, QAbstractButton and QWidget, and they also mix in EnvironmentAware.

In the header, isHovered() becomes an out-of-line call and m_hover is only forward-declared. The footer button no longer sets WA_Hover itself and no longer resets hover in hideEvent, so the helper has to handle both. Otherwise a button that is hidden while under the pointer probably comes back drawn as hovered. A test should check that hover turns on at enter, turns off at leave and is cleared on hide, and that the widget repaints when it changes.